In word-wrapped text fields, a paragraph with a very large negative first-line indent drags its first line left past the field's padding. A very large positive indent leaves the line no room, so it breaks after every character. Both cases should lay out sensibly. The first line should stop at the padding, and a line pushed off the right edge should simply run on out of sight.

Right now layoutField takes para.indent as-is for the first line of a paragraph and subtracts it from outer to get available. A negative indent can be as large as it likes, so the first line starts left of where the margins and block indent allow, and ends up in the padding or beyond. I'll clamp it with std::max so the indent never goes below the negative of para.leftMargin plus para.blockIndent. That way a negative indent can at most cancel the paragraph's own left offset. The clamp only applies when firstOfParagraph is set, and later lines stay at zero.

The other case is a positive indent larger than outer. That makes available zero or negative, and the wrap check then breaks before every character once stop > pos. Clamping the indent downward would change how honest indents look, so instead I'll turn wrapping off for that line with a local wraps flag, true only when look.wordWrap is on and available > 0. That flag replaces look.wordWrap in the overflow check. Tests should cover a huge negative indent, checking the first line starts at the padding. They should also cover a huge positive indent, checking the paragraph comes out as one unwrapped line.